The scoped hourglass wait state, which starts at construction and always ends on the way out, only exists privately inside the undo/redo command code. Other commands that need the same guarantee cannot use it. It should be shared from the Globals layer, with unchanged behaviour.

Today the undo file defines its own WaitState in an anonymous namespace. It calls Globals::SetMousePtrToHourGlass(false) on construction. end() marks the state ended and restores the pointer, so a failure there propagates to the error trap. If end() is never reached, the destructor restores the pointer and only writes a failure to stderr, because it must not throw during unwinding. That logic is sound but trapped in one file. Any other long-running command would have to copy it, and copies drift.

I'm moving the class into Globals, next to SetMousePtrToHourGlass. The declaration goes in the header and the bodies in the source file, which now includes cstdio and exception. The undo file keeps its call sites by pulling the name in with a using-declaration and drops its now-unused includes. Copying stays deleted. A test should cover both exits. A normal end() restores the pointer and lets a thrown failure escape. An exception thrown before end() still restores the pointer, and the destructor never throws.